The message tests repeat checks that are owned elsewhere and have become noisy to keep up. The envelope-layout test and the registry test's class-by-class checks (type 1024 is an ack, type 1 is a challenge) duplicate what the core suite should cover, since that suite has every type registered. The query-answer test also spells out the same UTF-8 literal twice, awkwardly split. Trim this file so each behaviour is pinned in one place. Keep what only this file shows: challenges are created raw, and unknown types get a generic message.

Right now the file opens with a test that serializes a CGenericMsg and a raw CBlobMsg and compares the type, serial and length framing byte for byte. RegistryTest then registers everything on a CNetEngine. It casts the results of Create(1024) and Create(1) to CMsgAckMsg and CChallengeMsg and checks that the challenge is raw, before checking the fallback for the unknown type 5. The mapping from type to class belongs with the core tests, where all types are registered. I still need to confirm that the core tests really assert each class and the envelope layout before I drop them here. If they don't, the envelope check should move there rather than disappear.

I'd rather delete than rewrite. Keeping a partial copy of the class mapping here would drift from the full one. What this file adds is narrower: a challenge comes out raw, and an unknown type falls back to a generic message. So the registry test gets a name that says exactly that. A short comment points to where class coverage lives. The challenge is created through CChallengeMsg::kType instead of the bare 1, so the number isn't repeated. The unknown-type half stays as it is.

In the query-answer test, the expected bytes repeat the string that is passed to SetText. I'll hold it in one local string and use it for both the input and the expected Compressed(24, …) payload plus its trailing NUL. The literal has to stay split after \x9F. A hex escape keeps consuming hex digits, so an unsplit "\x9Fe" would become a single out-of-range escape rather than \x9F followed by 'e'. The split must survive the move into the constant.

Other test files are being tidied together with this one. Fake-socket knobs that no test uses are going, and CBlobMsg's Body accessor is unused once the envelope test is gone. I should check that nothing else in the project still uses CBlobMsg::Body. What has to stay pinned here is the following. The compressed empty body is still the eight-byte stream. The query answer round-trips to the same bytes. The raw flag on a created challenge holds. An unknown type still yields a non-null generic message.